The test UI's message expectations only check the prompt text and the answer, so a test still passes if a prompt shows the wrong buttons or the wrong caption. For example, "Save changes to Numbers.java?" could appear without Cancel and no test would fail. Tests should also state and verify which buttons each prompt offers.

Right now `m_ui.ExpectMessage` in the test UI matches on the message text and returns the scripted `MsgAnswer`. Nothing checks the button set the code asked for. A save prompt that loses its Cancel button, or an OK/Cancel confirmation that turns into Yes/No, would go unnoticed. The answer the test hands back might not even be one the real dialog could produce. I want the expectation to say which buttons it expects, and optionally the caption, and have the fake UI fail when the actual request differs.

Every call site then has to spell out its buttons. Save-changes prompts, like the Numbers.java one in this source-window test, expect `MsgButtons::YesNoCancel`. Project-close prompts expect `OkCancel`. The reset-switches prompt also expects the caption "Reset to Defaults". I'm probably going to make the buttons argument required rather than defaulted, so no prompt stays unchecked by accident. The caption stays optional.